The upload merge does not coordinate with the other long library jobs. A merge started by key Z or the merge timer can begin while an import or folder indexing is running, and the reverse is also possible. Once a merge starts, it keeps going through every upload even after the program has been asked to stop. The merge and its "Failed" folder should follow the same one-run-at-a-time rule as import and indexing. A stop request should end the merge after the current upload, leaving the rest for the next merge. Paths under the upload folder should also come out right when the configured folder ends with a backslash.

Right now MergeUploads protects itself with its own flag, m_bMergeBusy. The flag is set on entry and cleared near the end. That only stops a second merge. Import and IndexFolder now run inside a CLibraryRun, so a merge triggered from a message box of one of them, or by the merge timer, can still overlap them. The flag is also cleared by hand at the bottom of the function, so any early exit between setting and clearing it would probably leave it stuck. I'll drop the flag and make the merge a CLibraryRun too. The guard becomes "if there is no app, or m_libraryRun is set, return", which serves key Z, the timer and the other runs alike. The run object ends with the scope, so no explicit reset is needed. I'll update the comment to mention the timer.

A stop request should behave as it does for import. After each upload's outcome is handled, including the Retry case, I ask run.KeepGoing(). If it says no, I break out of the loop, and the uploads not yet handled stay in the folder for the next merge. Unlike ImportFiles, which skips its final box, the merge's tail stays as it is. It still writes IDS_UPLOAD_DONE with the counts so far, stores m_lastMergeFound and m_lastMergeMerged, posts kMsgLibraryChanged if anything merged, and resets m_nUploadsReceived. A partial merge is therefore logged truthfully rather than hidden. I should check whether the summary text shown afterwards reads sensibly for a cut-short run.

The paths are the second problem. MoveToFailed and CompleteUploads build names as folder + "\\" + name. If GetUploadPath ends with a separator, this produces a doubled backslash in the Failed folder path, the FindFirstFile pattern, and each document path. The player's picture list used to strip a trailing backslash by hand for the same reason. I'll use qh::JoinName everywhere instead, which probably handles the trailing separator. The target path inside MoveToFailed is still built from failed with a plain "\\", but failed itself does not end in one, so that is fine. The search pattern becomes "*" plus kSongDocumentExtension joined to the folder and passed as a C string.

Tests should cover these cases. A merge requested while another library run is active does nothing. A stop request during a merge leaves the remaining uploads untouched and still logs the done line with the partial counts. After a merge finishes or is stopped, the next one can start. With an upload folder configured with and without a trailing backslash, the found documents, the Failed folder and the moved files all get single-separator paths.